Every registered object carries an atomic handle, and the core keeps a whole hash map from those handles back to objects. That map is updated on every register and every release and cleared when everything is released. It duplicates information the core already has. Object creation and teardown should get cheaper, and the extra per-object field and counter should go. ObjectToAtomic, AtomicToObject and "AtomicOrObject" parameters must keep their current behaviour: handles are non-canonical, never a record and never reused, and a stale or unknown handle resolves to NULL.

Right now registerObject builds each atomic handle by OR-ing 0xA700000000000000 with a separate nextAtomic counter. It stores the result in o->atomic and inserts it into Core::byAtomic. releaseObject erases the entry, and releaseAllSilently clears the map. But o->seq already comes from nextSeq, which only grows, and bySeq already maps seq to the owning unique_ptr for live objects. The second counter and the map are redundant. Every object pays for an extra hash insert and erase, and for a pointer field it doesn't need.

So I'll derive the handle from seq: a tag constant kAtomicTag (0xA7 in the top byte) OR seq, computed by an inline atomicOf. Resolving one means checking the top byte against the tag, masking it off, and finding the remainder in bySeq. If seq isn't there, the object was released, so that handle returns NULL. Because seq is never reused, a stale handle can't resolve to a newer object. I'll expose this as lookupAtomic so AtomicToObject and lookupAtomicOrObject share it. A null pointer fails the tag check naturally. lookupAtomicOrObject keeps its own null guard and falls back to lookup. Dropping byAtomic, nextAtomic and HostObject::atomic forces every user to move to atomicOf, and ObjectToAtomic in the service needs that update too. Whether anything else reads o->atomic still needs a check.

One edge case: seq must stay below 2^56 or it would collide with the tag byte. That is fine in practice. After releaseAllSilently, nextSeq is probably not reset, so old handles stay dead. That's worth confirming.

Tests should cover several things. An object and its atomic handle must round-trip through both calls. The handle of a released object must give NULL, even after new objects are created. A random non-tagged pointer must give NULL from AtomicToObject. An object pointer passed to an AtomicOrObject parameter must still resolve.